When the editor's text box is scrolled sideways, away from the cursor, and Ctrl+Z or Ctrl+Shift+Z is pressed with nothing to undo or redo, the view stays where it is. The plain text box it should match scrolls back to show the cursor. The box should behave the same as the plain box here, so the cursor doesn't stay hidden off-screen.

EditorTextBox::UndoOrRedoKey handles the key itself. It checks whether the event matches QKeySequence::Undo or Redo, calls UndoOrRedo, and accepts the event, so the key never reaches QPlainTextEdit's own handling. The plain box shows the cursor after these keys even when there is nothing to undo. Our path only probably moves the view when UndoOrRedo actually changes the document, so with an empty history the horizontal scroll stays wherever it was. I will call ensureCursorVisible right after UndoOrRedo, every time, rather than only when something was undone. Matching the plain box means showing the cursor either way. When an undo did scroll, a second call should be harmless.

The existing comparison test, AfterTheBoxsOwnEditsAllIsAsInThePlainBox, already pairs the box with a reference QPlainTextEdit. I will add two cases to it. Each uses a line of 5000 followed by "next", places the cursor at 0, and scrolls both widgets' horizontal bars to 33347. One case then presses Ctrl+Z and the other Ctrl+Shift+Z, so the test pins down that the scroll state matches the reference for both undo and redo with an empty history.